While logging runs, the program sometimes has to tell the operator something or sound a warning. Today the only message box available is modal, so a notice that comes up mid-run holds the logging loop until someone clicks OK. Sounds have their own problem. Asking for a second .wav before the first has finished cuts the first one off, and a missing file or a machine with no audio output is not handled at all. The operator should get non-blocking notices during logging, and sound warnings should play one after the other without stopping the caller. Scripted tests must record both.

At present Info shows a modal QMessageBox. Nothing in this file offers a notice that returns immediately. PlaySound keeps one static QSoundEffect, calls setSource with the new path and then play(), so each new sound replaces whatever is playing. It also never checks that the file exists or that there is any audio device. In script mode both paths only log, and that part should stay as it is: the new notice call writes "Notice: " plus the text to the log and adds the text to texts, the same way Info does. The comment on Script::texts in the header needs Notice added to its list.

For the notice I create a QMessageBox on the heap, parent it to the active window, make it non-modal, set WA_DeleteOnClose, and call show() rather than exec(). That way the caller returns at once and the box frees itself when closed. The alternative would be to run Info on a timer or in some other thread. That would still be modal to the user and adds complexity for nothing.

For sound, reusing QSoundEffect with an internal list is awkward because its completion signalling is not something I want to depend on. A QMediaPlayer paired with a QAudioOutput reports mediaStatusChanged, and on EndOfMedia or InvalidMedia I can move to the next entry. I hook errorOccurred to advance as well, so a bad file cannot jam the queue. I put this in a small QObject, parented to qApp, that holds a deque of paths with a playing flag. The queue is capped at MaxQueued (8); when it is full, add drops the oldest entry so a flood of alarms cannot build an endless backlog. When the deque empties, next() stops the player and clears the flag. Before queuing anything, PlaySound returns early if QFileInfo::exists fails or QMediaDevices::audioOutputs() is empty, because on a headless or soundless machine the player would only produce errors. I construct the queue lazily, so a run that never plays a sound never creates a player.

Tests can check the script path: Notice should append to log and texts and should not block. The queue itself depends on audio hardware, so those tests should stick to the script-mode behaviour. The header comments should describe both the drop-oldest rule and the skip conditions.